When reading a chosen file fails, the browser's error text is written into a buffer and then dropped. The stream readers only set errno to EIO and return -1, so nothing ever uses that text. It costs a static buffer per reader and makes every call carry two extra arguments. The read helper should only report the byte count or -1, and the readers should keep failing with EIO as they do now.

Today read_chosen_file takes a reason buffer and a capacity. In its catch branch it copies the error's message (or its name) into that buffer with stringToUTF8 before returning -1. Both callers, read_image and read_settings, give it a static char array of kReasonCapacity. On a negative result they set errno to EIO and return -1, and neither reads the reason afterwards. So the text is gathered and then thrown away. I will drop the two parameters from the EM_ASYNC_JS signature, remove the stringToUTF8 call, and keep the try/catch returning -1. Each caller then loses its static buffer and the extra arguments.

Another route would be to show the reason somewhere, for example through errno-adjacent state or a message to the user. But the readers are cookie stream callbacks and can only signal through errno and their return value, and EIO already covers it. I will update the comment so it no longer promises the browser's words, and keep the note that a browser refuses to read a file changed since it was chosen. kReasonCapacity may still be used elsewhere, such as for chosen_file_status or other messages. I need to check before deciding whether it stays. A test should pin down three things: a successful read still returns the slice length and fills the buffer, a read of a file changed after choosing makes the readers return -1 with errno EIO, and the position bookkeeping is unchanged.